RAR archives are detected as an archive kind, but the factory that builds unpackers for each kind has no case for them, so RAR content cannot be opened or searched. RAR archives should be unpacked like 7z and ISO archives, so their contents become reachable.

At the moment createUnpackerOfKind switches on the archive kind. Zip-style kinds, including Custom and SelfExtractingZip, go to CZipUnpacker, SevenZip goes to C7zUnpacker with OpenBy::Archive and FolderBy::EitherFlag, and there are ISO, gzip, bzip2 and tar unpackers included as well. ArchiveKind::Rar has no case in the switch. Whatever the default path does, it does not give RAR a real unpacker. A RAR unpacker class probably exists under the unpack/rar directory, so I include its header and add a case.

I model the new case on SevenZip rather than on the zip cases. Both formats are opened as a whole archive, and their entries mark folders either through an attribute or a flag, so OpenBy::Archive with FolderBy::EitherFlag should suit RAR too. I still need to confirm that CRarUnpacker has the interface makeUnpacker expects. Multi-volume RAR sets, which SevenZip handles through a separate volumes kind, probably need their own handling later. A test should check that asking for ArchiveKind::Rar returns a non-null unpacker, and that a small RAR fixture lists its files and its directories correctly.